A deployment file can set a service address with port 0, such as an api entry of http://127.0.0.1:0, and it is accepted. Port 0 cannot be connected to, and the transport quietly falls back to the scheme's default port. Such an address should be rejected with a warning, and the built-in address kept.

Today isBaseUrl checks the scheme (http or https), a non-empty host, an empty or "/" path, and no query, fragment or user info. It never looks at the port. An explicit port 0 therefore passes as a valid base URL. The transport then connects to the scheme's own port instead, which is not what the file asked for, and nothing warns the user. The smallest fix is to also require url.port() != 0 in isBaseUrl. QUrl::port() returns -1 when no port is given, so a URL with no port stays valid. Only an explicit 0 is refused, and the existing invalid-address warning path should then cover it.

The test belongs in deploymentFileWithBadValuesKeepsDefaults, next to the other bad values. It writes an api of http://127.0.0.1:0 and expects a warning matching "invalid service address" followed by "api". It then checks that api() still equals the built-in address.